When a received file's name is already taken in the archive, it goes in under a new name and the archived pages that link to it are stored pointing to that name. Two things can still go wrong. The page and the file can end up in different commits, so an aborted run leaves one without the other. A page that stays in the folder can link to a renamed file that gets deleted, and nothing will ever tell that page the new name. Such files should wait with a stated reason, and a file should be deleted only when the closed archive really holds its bytes.

Today PlanNames and PlanFile settle each file's entry name, and the relinked copies of pages are gathered in `copies` beside the batch's masks. But ArchiveFile, AddToBatch and AddAlone each handle one TFileState and get the mask passed alongside it. AddAlone takes one file and its size. Nothing ties a relinked page to the renamed files it points at. A batch boundary, or a file large enough to go alone, can therefore split them across commits. The plan also only looks at files in the run. A page that stays in the folder, because it is not aged or is refused, still links to the old path, and the file behind that path is deleted.

I'll add a Kept outcome next to Refused in the plan, with its reason held in the file state. KeepForStayingPages runs after the names are planned. It probably scans the folder for program pages (IsProgramPage) that are not leaving, reads the files they link to through a new LinkedFiles built on the same link parsing as RelinkedPage, and keeps any file among them that would take a new name. This has to cascade. A page that links to a kept file can no longer be relinked to that file's new name, so its plan changes too, and the loop runs until nothing changes.

For the commits, the plan records for each page the renamed files it links to and a group index. The files of a group go in together. A new Prepare step sizes each member. AddAlone then takes the whole group and its total bytes, and the mask moves into TFileState so a group carries its own masks. A `done` vector stops a file from going in twice with its group. An `aborted` flag stops all further adds once a commit is aborted or cancelled.

Deletion should depend on reopening the archive found at the name after the close and checking that it holds the file's bytes. Tests should pin down several cases. A page and its renamed file land in one commit even when the file goes alone. A folder page that stays keeps the renamed file, with a reason, and pages linking to that file then keep their own links. An aborted commit adds nothing more and deletes nothing unverified.